The check that a copied picture control, like the magnifier's clean copy, is its own picture sits in a separate test. That test only uses an 8-bit picture and draws on the copy, which is the opposite of how the window uses it: the marker goes on the main picture, and the magnifier's copy must stay clean. Fold this check into the existing marker test, so it runs for 8-bit and full-colour pictures in the direction that matters.

Today assignedPictureIsACopyOfItsOwn sets a reduced-colour noisy picture of 120 by 80 on mControl and assigns it to a second ImageControl with assignFrom. It then draws a circle on that copy and expects mControl's image to be unchanged. That only covers indexed pictures, and it runs the wrong way round. In the window, the marker is drawn on the picture through getBitmapSurface, and the magnifier holds the clean copy. The existing marker test already sets the picture, with eightBit both ways, and draws a marker on mControl after it is shown. It then checks the red pixel at offset + 22, 20. That is the right place to check that the marker does not leak into an assigned copy.

So I take the copy with assignFrom after setImage and setDisplayRect, before the loop that draws the marker. After the red-pixel check, I compare copy.image() with the picture as it was set: reduceColors(noisy(600, 300)) when eightBit is set, otherwise noisy(600, 300). This relies on noisy being deterministic, as the old test already did. The comparison also pins down that the copy does not share pixel storage with the original, since drawing on one must not change the other. Then the separate test goes away, along with the comment line above it and the one after it. One of those is the refusals comment that sits just before the out-of-memory load test data; I drop it as well.